Keyboard navigation on our Qt forms does not follow the rules users expect from these forms. Tab should make one stop per option group, at its selected button, and leave the group from whichever button has the focus. It should pass over disabled controls and controls lying outside the visible client area, in both directions, and reach them again once they come into view. Arrow keys should move through an option group and select as they go, firing a click each time. A multi-line text box should pass Tab on instead of typing it. Right now the error dialog's hidden report can end up receiving keystrokes.

Qt builds its own focus chain. As far as I can tell, it puts every focusable widget in it and knows nothing about our option groups. It also does not know whether a widget sits inside the form's client area. So Tab can stop on each option button in turn, and it can land on a control the user cannot see. The error dialog shows what that costs: its report box lies below the first view, so Tab can reach it, and the next letter typed goes into the report. On top of that, a multi-line QPlainTextEdit takes Tab as text by default, so focus never moves on from it.

I want the next and previous stop decided in one place, from the model's tab order, rather than by patching Qt's chain each time a control moves or changes state. The rule is simple. A control is a stop if it is enabled and within the client area. An option group offers a single stop, its selected button, except that Tab from any button in the group moves out of it. The test form moves cmdCancel to ScaleHeight() + 240 and then grows the form by 960. That checks reachability is worked out when Tab is pressed and not cached. Disabling cmdOK checks that disabled controls drop out of the order. I also run Backtab over the same state, so the reverse order is pinned down and not just assumed.

Arrow keys inside a group need their own handling. Down and Right go forward, Up and Left go back, and both wrap around. Each move sets the new button's value, clears the others, and raises a click event. The test counts option_clicks at every step, so a move that selects without clicking, or clicks twice, fails. A disabled button is skipped. When it is the only other button, the key must do nothing: focus stays put and no click fires. That case catches a loop that falls back onto the same button and clicks it again.

For multi-line boxes I turn on setTabChangesFocus in ControlView::Build, which matches how every other dialog control behaves. The error dialog gets its own on-screen test. Before More is pressed, twelve Tabs, each followed by a Z, never reach nsCtrlArgs and leave the report empty. After More, the report starts with "Call Stack:", Tab does reach the box, and the text stays unchanged.

A small Tabs(count, key) helper in the form test presses the key repeatedly and collects the focused object names. That lets each expected order read as a single list, and each test waits for the window to be active first.